The progress bar and percentage label in the filter window are built by hand, and so are those in several other windows. Each one sets its own color, height, maximum and label width. The label's width does not always fit the widest text it will show, such as "100,00%", at larger font scales. When it does not fit, the bar shifts as the percentage grows. All progress displays should look the same and keep a steady length.

Right now TfrmFilter::CreateControls builds a TALProgressBar by hand. It sets navy through a local ProgressBarColor, a 0..10000 range, no position text and a minimum height of 16. The lblProgress label gets a ScaledWidth(56) minimum and right alignment. Other windows repeat this with small differences: fixed 56 or 50 pixel widths, and one file keeps its own NewProgressBar copy with precision 2. A fixed design width can be narrower than "100,00%" in the label's actual font, so the label grows and squeezes the bar. I'll put the shared look in one place. The existing NewProgressBar already sets the navy bar, the range and no text, so it will also take the 16px minimum height. A new NewPercentLabel will size itself to the larger of the scaled 56 and the measured width of the widest percentage text. It will build that text with the same formatting ShowProgressNow uses, so the measured string and the shown string cannot drift apart.

Callers that need centered text can pass an alignment. The download dialog still overrides its max to 1001, and the Excel report still sets its initial "0%". The local duplicates and the ProgressBarColor constants go away. A test should drive the progress to full at font scales 1.0 and 1.5. It should check that the label reads "100,00%" and that this text's advance fits within the label's minimum width.